Two benchmark programs each carry their own identical copy of the code that reads TRD_TEST_PG_URL and finds the postmaster of the cluster scripts/with-postgres started. I want one shared definition in the bench support header, so a fix to either piece applies to both benchmarks.

Both benchmarks have their own PostgresUrl, which returns TRD_TEST_PG_URL or an empty string. Both also have their own Postmaster, which takes the text after "host=" up to the next '&', opens data/postmaster.pid under that directory and reads the pid, returning 0 when the URL has no host. The copies are the same. In the journal benchmark the copy even sits under a comment meant for the CPU-time code below it. I'll move both functions into trd::bench in the shared header, mark them inline so every translation unit can include them, and have each benchmark import them with using-declarations, as it already does for Harvest and Tree.

The header then needs <fstream>, <cstdlib>, <string> and pid_t. It probably gets some of these already, but I still need to check. The behaviour stays as it is, including the 0 return when the pid file is missing or unreadable. A test would check the empty URL, a URL without "host=", and a host directory that holds a valid postmaster.pid.